Each Wine test program that drives the real shell sets that shell up in its own way. Some suites inherit a fixture that starts the shell once per suite. The site-client tests keep a private global environment that also wipes the saved settings first. The result is that the main-window and editor suites start and stop the tray icon once per suite, which is slow under Wine. They can also read whatever settings a previous run left behind. All of these tests should share one harness that starts the shell once per test program on fresh settings inside the build's own prefix.

Right now the harness header offers `ShellSuite`, a `::testing::Test` subclass. Its `SetUpTestSuite` calls `startTestShell` and stores the result in a static flag. Its `TearDownTestSuite` calls `endTestShell`, and each test's `SetUp` asserts on that flag. So every suite that derives from it creates the main window and tray icon anew, and the comment itself says the tray is slow to come and go under Wine. The site-client test file does not use this at all. It defines its own `ShellEnvironment`, which deletes `settings.json` under `LOCALAPPDATA\Clipvane` and then starts the shell once for the whole program. We therefore have two patterns, and only one of them resets settings.

I'll move that environment into the shared harness as `testsupport::ShellEnvironment` and drop `ShellSuite`. Each test program registers the environment once with `AddGlobalTestEnvironment`, and the fixtures become plain `::testing::Test` subclasses. The main-window and editor fixtures drop their `ShellSuite::SetUp()` call. Their per-test `SetUp` still resets the app state they care about. I choose a gtest Environment over keeping per-suite fixtures because it gives one start-up per binary regardless of how many suites it holds. The comment will note that `LOCALAPPDATA` lies in the build's own Wine prefix, so the delete never touches a user's settings.

There is one edge case in teardown. If start-up fails, or a test has already ended the shell, `app.mainWindow` is null, and calling `endTestShell` again could misbehave. I'll make `TearDown` call it only when a main window exists. A failed `ASSERT_TRUE` in the environment's `SetUp` carries a message naming the missing main window.

The site-client tests also used a `readFile`-style helper from `support/file_bytes.h`. Since they now lean on the harness, I'll add a small `readFile(path)` to the harness that returns the bytes, or an empty string when the file can't be read. That needs the `<filesystem>`, `<fstream>` and `<iterator>` includes, plus `<cstdlib>` for `getenv`. Whether the other users of `file_bytes.h` still need it is something I should check. The tests should confirm that each program starts the shell once, that each fixture still sees a settled state, and that nothing depends on a stale settings file.